This file does not match the project's formatting rules. One field initializer in `Fields` runs past the column limit, and the one-line `case` labels in `HtmlText` do not follow the usual switch layout. The file should be reformatted to the standard style so the formatter check passes and future diffs stay clean, with no change in behaviour.

This is purely a formatting fix. In `Fields`, the initializer for the "mapping" entry puts the empty-check ternary and the trailing `false` on one long line, which probably exceeds the configured column limit. I wrap it so `false` moves to a continuation line aligned under `"mapping"`, one column past the brace. In `HtmlText`, each `case` packs the append and the `break` onto the label line. The formatter's style wants each statement on its own line, indented under the label. I keep `case` at the same indentation as `switch`, since the existing code already does that.

I change no logic. The escape mapping for '&', '<', '>' and '"' stays the same, the fallthrough-free structure and the `default` appending the raw character stay the same, and the field values are unchanged. Reflowing by hand to match the formatter's output is the right approach, and I should confirm afterward that running the formatter leaves this file unchanged. No new test is needed. Existing tests of the escaping and the field list should still pass unchanged.